Planning a publish is slower than it should be. Every page's SHA-256 is computed while planning, both of the current contents and of the newly composed bytes, even though only an upload that compares contents ever needs a digest. The plan should stay cheap. It should record each file's size only, and a caller that needs a digest should be able to get it from the file on disk when it asks.

Today `Publication::plan` calls `describeBytes` to set both `size` and `digest` on each `PublishedFile`. It does this once for the current bytes when the file exists, and again for the composed bytes when the page is Changed. `write()` clears `digest` when a Changed file fails to be written and becomes Refused. That means every page of every publish is hashed, often twice, and this can cost more than composing the page. I drop `digest` from `PublishedFile` and keep only `size`. The digest becomes an on-demand `FileDigest(path)`, which streams the file through `QCryptographicHash` and returns an empty array when the file cannot be opened or read. I considered hashing lazily from the in-memory bytes, but those bytes are released after writing (`page = {}`), so reading the file is the honest source. It also hashes what is actually on disk.

For size, I set `file.size` from `current.bytes.size()` unconditionally. An unread file has empty bytes, which gives 0, and that matches the header comment. The refused-on-write path still resets `size` to 0. The header comments need updating, and callers that read `digest` probably need to move to `FileDigest`; I still need to check them. Tests should pin down that `FileDigest` gives the SHA-256 of a written file and an empty array for a missing path. They should also check that sizes for Changed, unchanged and refused files stay as before.